When the program gets SIGTERM, SIGHUP (at log-out) or SIGINT while a modal dialog is open, such as a file chooser, a message box or a prompt, nothing happens until someone closes the dialog by hand. A log-out therefore stalls, or the session kills the program and the settings are lost. A termination signal should work at any moment, just as closing the main window does: shut down cleanly and save the settings. A second signal should still end the program at once. A signal that was ignored when the program started, as under nohup, should stay ignored.

Today catch_quit_signals installs a plain sigaction handler for SIGTERM, SIGHUP and SIGINT. The first signal only sets the quit_signals flag. A later one resets the handler to SIG_DFL and re-raises, which ends the program. The flag is read only in main's frame loop, after ui_event, where it calls shutdown. A modal dialog runs its own nested loop and does not return to the frame loop until it is answered. While one is open, the flag just sits there. The handler is also installed without checking the current disposition, so it takes over a SIGHUP that nohup set to ignore, or a SIGINT ignored for a background job.

Polling the flag from some other place would not reach the nested loops either. GLib's g_unix_signal_add turns the signal into a source on the main context, and nested loops dispatch that context too, so the callback runs even while gtk_dialog_run is waiting. In the callback I set quit_signalled, which main checks in place of the old flag. I remove the sources for all three signals so that GLib puts back the default action and a second signal ends the process. The source being dispatched has to be zeroed before that sweep and then return G_SOURCE_REMOVE, because removing it twice would be an error. To release the open dialogs, I walk gtk_window_list_toplevels and send GTK_RESPONSE_DELETE_EVENT to every visible GtkDialog. That is the same as closing its window, so every caller already handles it. Shutdown itself may still pop up a dialog afterwards, so a 50 ms timeout keeps answering dialogs until the main loop ends. It returns G_SOURCE_CONTINUE and needs no cleanup, because the process is on its way out.

Before adding a source, I read the current disposition with sigaction and skip any signal whose handler is SIG_IGN. This keeps the signals ignored under nohup and in background jobs ignored. I need to check that no other code depends on the old quit_signals name, and that every dialog is a GtkDialog run through gtk_dialog_run or one that handles a response. A window that is not a GtkDialog would not be closed this way.

A test should start the program, open a modal dialog, send SIGTERM, and check that the program exits with its settings saved. It should also send SIGTERM during a busy frame loop, check that a second signal kills the program even while shutdown is still running, and check that SIGHUP does nothing when the program is started under nohup. The frame-delay setting in the window code makes every frame slower, as on a loaded machine.